The size estimate for a serialized record set miscounts each column's markup. A column written as a nil element, <name xsi:nil="true"/>, can be longer than <name></name> when the name is short, but only the open/close form is counted. The Apache-dialect type attribute allowances also look off. The estimate should match what the writer actually emits.

Today Estimate charges each column 2 * name + 5 for the open and close tags, plus a fixed allowance in the Apache dialect, plus ValueFloor for the type. That ignores the self-closing nil form. That form costs about the name length plus a constant, so for short column names it is the wider of the two. I will charge whichever form is larger with std::max. I will also tighten the Apache allowances, 26 per column and 18 plus the type name per row, so they match the attribute text the writer probably emits. The exact attribute strings still need checking against the writer before I settle on 24 and 16.

The floors vector is filled in the loop, but nothing downstream appears to read it. I need to confirm that. If so, it and its reserve can go, and ValueFloor is folded straight into perRow.

A test should serialize sets with one-character and long column names, with null values, in both dialects. It should compare the estimate against the real output length, so that any gap between them is deliberate and bounded.